Both decoder modules stamp out their shared exports by textually including a common exports file under a namespace alias, then wrap every body in a handle-checking macro. Each module file ends up carrying boilerplate it does not own, and the shared exports are hard to read, debug or change in one place. The shared exports should be defined once in a common module frame. Each module's export file should hold only the exports where that module differs. For this MPEG module those are input mode, thread priority and the equaliser. The DLL's exported behaviour must stay as it is.

Right now this file aliases `ModuleOperations` to `MpegModule` and includes `SharedExports.inc`, which pulls in the common exports. It then defines `QVDeInitModule`, `QVLastError`, `QVSetInputMode`, `QVSetPriority` and the three equaliser calls, and ends by including `ExportTypeCheck.inc`. Every handle-taking export except `QVHasEQ` goes through `WITH_HANDLE`, which hides the null-handle return value and the `Result` conversion inside a macro. `QVDeInitModule` and `QVLastError` have the same shape in both modules. They sit here only because `DeInitModule` takes a pointer in the WMA module while this module's takes a reference.

I want a shared frame that defines the common exports once against a common player base. So `PlayerHandle` in both the MPEG and WMA modules derives from the new `ModulePlayer`, and the frame can check and dispatch on the base. `DeInitModule` moves to a reference, matching every other operation, so the frame can own `QVDeInitModule` and `QVLastError`. Inside it I take the address before deleting and compare `state.current` against that saved pointer afterwards. This is safe because `state` refers to module state, not to the handle's own storage. The WMA test teardown now has to pass `*handle`. The mode checks in the operations move from `IncorrectMode()` to a shared `RequireMode` taking the condition. I could keep the macro and just move it, but explicit code reads better, and only five exports are left here.

What stays local is a small `Checked` helper over a templated handle check. Each remaining export does the lookup, returns `FALSE` on a null handle, and otherwise converts the operation result through `ExportResult`. `QVHasEQ` keeps its own shape: it writes 1 or 0 into `has` when the pointer is given, and reports failure for a bad handle. The header comment needs rewording, since this file no longer holds all the exports.

The frame probably has to keep returning -1 from `QVLastError` for a bad handle, as the macro did. I need to check that, along with whether the export type check still happens somewhere. Tests should confirm three things. Every export in this file returns `FALSE` for an invalid handle. `QVHasEQ` sets 0 for a bad handle and 1 for a good one. Deinitialising through the frame still clears the module's current handle. A check that the DLL still exposes the full export set would catch anything dropped in the move.